Some TIFF files open sideways or mirrored. When a TIFF's Orientation tag says the picture is stored rotated or transposed, the loaded image does not match what other viewers show. Every one of the eight orientation values should produce an upright 24-bit image, identical to what ImageMagick gives after auto-orienting. BigTIFF files, in either byte order, should also be recognised as TIFF. Photos from scanners and cameras often carry these tags.

Today LoadTIF opens the file with TIFFOpen and reads the width and height tags. After CheckSize it asks TIFFReadRGBAImageOriented for a raster at ORIENTATION_TOPLEFT, then swaps each RGBA word into BGR bytes. That read probably handles the four flip-only orientations, but I doubt it transposes for LeftTop, RightTop, RightBottom and LeftBottom. Those come out with width and height the wrong way round, or mirrored. The loader also sizes its output from the stored width and height, which is wrong for a picture that must be turned a quarter.

I want the decoding in its own unit, with DecodeTiff in TiffRead, taking the open TIFF, probe.size() and an Image to fill. It will read the first picture, apply all eight orientations itself, and swap the dimensions for the transposed ones. LoadTIF then only opens the file, calls it, makes the handle on success and closes. I'm passing probe.size() so the decoder can probably weigh tag values against the real file length. CheckSize and the ORNIX_ERR_UNSUPPORTED case have to live on inside DecodeTiff, because LoadTIF no longer sets that error. The header comment should say the first picture is read as 24-bit. TypeOf also has to accept the BigTIFF magic "II+\0" and "MM\0+" next to classic TIFF.

The test should build a 7×4 pattern, which is not square, so a transpose shows. It writes each of the eight orientations through ImageMagick with -orient and compares LoadTIF against an -auto-orient BMP reference, expecting a maximum difference of zero.